The main window never shows whether the configuration has unsaved changes. The title is always the same, and closing the window discards edits without asking. Device actions such as driving a simulated output, switching the relay or ending a simulation also leave no trace: once they finish, the message pane goes straight back to "Ready".

I want the title to mark unsaved changes, and I want closing to offer to save them. I also want a short note of what was just done, or what failed, to stay visible in the status bar for a while before "Ready" returns.

Today MainWindow sets its title once from CMainFrame::Title() and never changes it. closeEvent only refuses to close while busy_ is set. Otherwise it lets the window go, whatever state the document is in. ShowIdle picks between two texts: the progress text while a device command is busy, and kIdleMessage otherwise. The prompter has a refresh handler and a progress handler. Nothing carries a message like "relay switched" that should outlast the command. The dialogs in the other files are starting to call Prompt().Status(...) after each Change. For example, the outputs simulation reports OutputDriven or OutputNotDriven, RelaySwitched, and kSimulationEnded. So the window needs to receive that text and show it.

For the modified mark I use Qt's own mechanism. I add "[*]" to the title and call setWindowModified from the document's IsModified(). That gives the platform's usual asterisk, and I don't have to rebuild the title string myself. The harder question is when to call it. The document probably has no change signal I can rely on here, and OnDifferences is already taken. So I update at the points where changes can happen: after each menu or toolbar action runs frame_.OnCommand, after an accelerator goes through TranslateAccelerator, at the end of RunDeviceCommand, and in RefreshView.

In RefreshView I update only when !busy_. During a device command the worker is still running, and reading the modified state mid-command could flicker. RunDeviceCommand updates once it is done instead. Polling on a timer would also work, but it is wasteful, and it would hide which actions are expected to dirty the document.

For closing, I gate on frame_.Document().SaveModified(). It is probably the framework's "save changes?" prompt, returning false on Cancel. If busy_ is set, the event is ignored before the prompt, so the user is never asked to save in the middle of a device exchange. I still need to check that SaveModified reports a failed save as false, so a failed write doesn't silently lose work.

For status text, I add a status handler on the prompter, next to the existing ones, and clear it in the destructor like the others. The text sits in statusText_. A single-shot QTimer, parented to the window, clears it after kStatusShownMs and calls ShowIdle again. ShowIdle now has three levels: busy progress text first, then the status text, then the idle message. Progress keeps priority, so a status posted during a long command doesn't hide what is happening. When the command ends, ShowIdle falls back to the status text if it hasn't expired. A new status restarts the timer, so the latest message gets its full time. I don't reuse progressText_ for this, because RunDeviceCommand clears that at the end, which is exactly when the status needs to appear.

Several things need tests. Editing a field through an action or an accelerator should set windowModified, and saving should clear it. Closing a modified document should go through SaveModified, and a refusal should keep the window open. A status posted while idle should show, then revert to the idle message after the timer fires. While busy, the progress text should win, and the status should show once the command finishes. The exit path of the outputs simulation should report kSimulationNotEnded when the link can't be opened.